The trace-table reader mishandles what spreadsheets actually export. A quoted cell that holds a separator, such as "25 °C, 2 mM" in a comma-separated file, gets split into two cells. A trailing ";" at the end of a row adds a phantom column. Column names and units are matched by the reader's own rules, not the measurement reader's. Numbers and temperatures are also read differently: a Kelvin column reports its absolute-zero limit in °C, and values too small to compute with are not caught. Tables should read the way the measurement reader reads them.

Today the traces reader keeps private copies of NameMatches and UnitAfter. Its Trimmed strips both spaces and double quotes, so quoting is only cosmetic, and a separator inside quotes still cuts the cell. Number calls numtext::ParseAndRound directly and maps the numtext exceptions to InputError itself. Temperature limits come from that reader's own checks, which is why "T/K" with 0 says "über -273,15 °C". The fit-result reader probably has the same NameMatches duplicated. I want one rule set, not another patched copy. So I share HeaderNameMatches, HeaderUnit and LongestHeaderName from MeasurementText.h, and I read cells through analysis::ReadNumber and ReadTemperature from FitInput.h, turning their CellValue error into an InputError at the cell. The quoting and trailing-empty-cell handling should live in the shared line splitting. Trimmed then only strips spaces, and the header comment documents the rules and the Kelvin example.

Tests should pin down several cases. Fully quoted rows must still parse, and a comma-separated head "25 °C, 2 mM" in quotes must stay one cell. A trailing ";" must add no column. The message for a bad value in °C must stay unchanged, while the Kelvin case now reads "über 0 K liegen". 1e-400 must give the "unterhalb des Zahlenbereichs" message. A quoted "x;y" must be reported as one bad number at column 2. I should check that the fit-result reader still names its columns as before after the move.